When the program meets a fault while an untitled drawing has unsaved work, it keeps that work in a copy in the home folder called "untitled-unsaved.zkd". It uses that name even when the user already has a file called that, so the user's own file can be overwritten by a crash. The program should instead keep the work under the next free name beside it, leave the user's file byte for byte as it was, report the name it actually used, and have the next start offer and recover that copy.

The desktop test AFaultKeepsTheLineAndTheNextStartRecoversIt draws a line, has the preloaded library make a real fault on SIGUSR1, and expects the copy at home()/untitled-unsaved.zkd with one line and the message "tavolin: Unsaved work kept in" followed by that path. Nothing in the test puts a file at that path beforehand, so it never checks what happens when one already exists. Probably the name is derived from the drawing alone and is not checked for existence, so whatever the user had there is replaced.

The fix is to choose the copy's name by trying the usual name and then numbered ones ("untitled-unsaved2.zkd" next) until one is free. I still need to look at where the name is chosen and where the copy is written. If that happens inside the fault handler, the existence check has to use only calls that are safe in a signal handler. The alternative is to fix the name ahead of time, but then a file the user creates later could still be hit. A copy the program itself kept earlier, such as the session restart's "site-unsaved.zkd", must still be replaced in place and not given a new number.

The test should create the user's file with known bytes first. It should then expect the message to name untitled-unsaved2.zkd, expect one line in that copy, and expect the user's file to still read "the user's own". The second half should confirm that the next start offers this copy and recovers the line. Alongside this, the CrashKeeper tests should check that a drawing's own saved file stays untouched and that no other file appears beside it and its copy.